A form's background canvas in the client area is not reliably the bottom child of the scrolling group. As a result, controls can be painted over by the canvas, and Tab can move focus out of the form's TabOrder. The canvas should always sit beneath every control and both scroll bars, with focus following TabOrder.

Today the ClientArea constructor calls begin(), creates the canvas, then calls end(), so the canvas is appended after whatever children Fl_Scroll already holds, which are at least its two scroll bars. SortByTabOrder assumes the canvas is child 0 and inserts the sorted widgets at positions i + 1. When the canvas is not first, the controls probably land among the scroll bars and ahead of the canvas, so the canvas draws over them and the focus order is off. I'd rather pin the canvas explicitly than rely on auto-parenting. So I close the group at the very start of the constructor and insert the canvas at index 0, below the scroll bars too. SortByTabOrder re-inserts it at 0 before placing the widgets, because Fl_Scroll probably reorders its scroll bars later, which would break the assumption.

With the group closed from the start, nothing joins ClientArea implicitly any more. I still need to check that AddControl inserts each control itself and does not depend on ClientArea being the current group. I also need to confirm that the canvas, created while ClientArea is no longer current, is moved cleanly by insert out of whatever group it was first put into. A test should check that child(0) is the canvas right after construction. After SortByTabOrder, the widgets should sit at children 1 through n in TabOrder, with the scroll bars after them.